The question dialog (new-model prompt) and the key-code dialog do not open centred on the main window when they are freshly built and opened through their own entry points. They end up placed as if they had Qt's default size, not the size they actually show at, so they sit off-centre. They should appear centred on the main window at their real size, the same as other dialogs already do.

An existing test already checks that a dialog centres on the main window, but it uses a dialog whose size is settled before it is placed. A dialog that was constructed a moment ago and is opened straight away through TfQuestions::AskNewModel or TfKeyCode::ReadKeyCodeDialog is probably centred using Qt's default geometry, before its layout has fixed the size it appears at. The centring sum then uses the wrong width and height, and the window lands off-centre. The likely fix is to make the dialog settle its real size, through its layout or by adjusting its size, before it computes the centred position, and then place it relative to the parent passed in. That is better than hard-coding sizes per dialog. I still need to check the shared centring helper to see when it runs relative to show.

The test should reproduce the real path. It builds a fresh TfQuestions and a fresh TfKeyCode (with a FakeChannel) and calls each one's entry point with a parent whose geometry is (100, 50, 801, 600). The width of 801 is odd, so the centre falls on a half pixel. Inside WhenShown, the test checks that the dialog's x and y are within 1 of main's origin plus half the difference in size, measured against the dialog's actual width and height. It then clicks Button2 so the call returns. The test also confirms the callback ran, that AskNewModel returns 0, and that ReadKeyCodeDialog returns an empty result.